The multiple-well Piper diagram keeps its own copy of the logic that keeps its control table in step with the collection's selected and displayed wells. Surface-water stations are about to get the same multiple-station Piper diagram. The well dialog should share one synchronisation routine with them, so that the two behave alike and are maintained in one place.

Right now XMwPiperDiagramDialog::SyncWellsWithCollection does the sync itself. It reads collection()'s m_Wells. It adds every well that is Selected and Displayed but not yet in the control table. It removes every well in the table that no longer meets that test, calling markProjectModified and updateButtons each time. It guards the work with m_Built and ends by repainting m_Plot. None of this is specific to wells except how the wanted IDs are found. The base XPiperDiagramDialog is getting syncRowsWithCollection, which takes the wanted IDs from listedSiteIDs(). It adds missing sites through AddSite, walks the table rows from the bottom up, and removes rows whose site is not kept. So the well method only needs to delegate to it.

One behaviour changes. Removal now walks the rows rather than the collection, and it skips a row when siteRow cannot resolve its ID. Before, only collection wells that failed Selected and Displayed were removed. This means the well dialog's listedSiteIDs and siteRow overrides need a look, to confirm that listedSiteIDs returns exactly the selected and displayed wells. The early return on a null collection is also gone, so listedSiteIDs probably has to handle that case. A test should pin down adding and removing wells as selection and display flags change, and that the plot repaints afterwards.